Reading large Gerber files is still slower than it should be. Most lines are short blocks of plain X, Y and D fields, and they already go through a fast path, but that path gives up at the end of every line. Control then goes back to the general character loop just to pass a CR LF before the fast path can resume. D codes and the block execution for them also cost more than they need to. I want these ordinary multi-line files read faster, with exactly the same results, warnings and line numbers as now.

Today ReadPlainFields takes the single run that Parser::BufferedLine() offers. It reads code letters with short numbers, block ends and blanks straight from the buffer, then calls Take for what it consumed. It returns true only when it took the whole of a non-empty run. A run never crosses a line end, so every line costs a trip back to the general loop. That loop steps over CR LF through PeekChar, and then the fast path is entered again. On files made of many short lines, this round trip is probably a large share of the per-line work.

My plan is to let Take move past the line end itself. When Take lands exactly on LineEnd, it should step over the usual CR LF followed by an ordinary character, the same way Refill and PeekCharSlow already do. Then it returns the next BufferedLine(). I'll pull that check out of PeekCharSlow into a shared helper, StepOverLineEnd, so both places use one definition of the "usual" line end. PeekCharSlow becomes that helper with PeekCharRefill as the fallback. Any other line end leaves Take returning an empty view, and the general loop handles it as before. Inside the parser, ReadPlainFields then loops: it finishes a run, asks Take for the next one, and continues until Take returns empty or a character it does not handle stops it. When it stops partway, it takes what it read and returns false. When it runs out of runs cleanly, it returns true. An empty first run still returns false. The meaning of the return value shifts a little, to "took whole runs and the next is not in sight". The caller's use of it still needs a look.

Second, almost every D code has two digits. I'll add Parser::TwoDigitsAt, which checks for exactly two digits followed by a non-digit. That lets D01, D02, D03 and aperture selects skip the general ShortNumberAt path. The guard has to match the old one. Before, a number was refused when End - p <= n + 1, and for two digits that means at most 3 bytes left. So the short way needs End - p > 3; otherwise a number touching the run end might continue past it. I'll also require Value >= 1, so D00 falls to the general branch, fails the 1..99 check there and breaks for the general loop to report, as it does now. Two digits can never exceed 99. TwoDigitsAt reads 3 bytes, which is within the 32 bytes BufferedLine promises are readable.

Third, ExecuteBlock builds warning strings inline for "No aperture selected." and the unknown D code message. Those constructions bloat the hot function. I'll move them into small noinline functions so the usual cases stay compact. The texts stay exactly the same.

Other code is affected too. Take changes signature to return the string_view, and existing callers that ignore the result compile as they are, with or without a (void). The run-reading test helper, which takes pieces of 1 to 3 characters, should now loop on Take's result within one BufferedLine call. It should still check CurChar after each piece and keep recording LineNo per character, so line counting across the stepped-over CR LF is checked against the GetChar reference.

For tests, TwoDigitsAt should agree with ShortNumberAt on the existing rows: true exactly where the length is 2, with the same value. I'll add rows such as "99/" and "10:" so the bytes next to the digits get covered. Beyond that, the comparison of full-file reads by runs versus by GetChar has to show identical characters and line numbers with Take crossing line ends, including the last line and irregular line ends where it must stop.